The corpus load test keeps its own copy of the loader's limits: which file sizes and formats must fail, and which reports they must give. That duplicates what the independently computed EXPECTED.tsv already records, and the two can drift apart. The test also passes quietly when that table is missing or lacks a file, and the notes test re-derives mirrored note positions that the differential test already checks byte for byte. Every manifest file should be required to load exactly when the expected results say it was written, with exactly their reports, and the duplicated checks should go.

Today `EveryManifestFileLoadsSoundly` loads each manifest file and checks its size and probe. It then calls `CheckLimits`, which predicts the outcome from `kLoadLimit`, `kCapacity` and the probed format. A file at or above the load limit must fail with the MDLD17000003 report. A format-1 file above capacity must fail with M1DT03000019. A format-0 file above capacity must fail with two `kInternal` reports. Everything else must load. Only after that are the reports compared with EXPECTED.tsv, and only if the file has a row. If the table is empty, even the row count check is skipped. So the test carries a hand-written model of the limits next to an independent oracle, and a gap in the oracle goes unnoticed.

The "none" rows of EXPECTED.tsv already say whether a whole load-and-save run wrote each file, and which reports it gave. A file that loads is written in that setting, so "written" == "yes" is the expected value of "loaded". I'll have one reader turn each "none" row into an `Outcome`: a loaded flag plus the report lines. Like `LoadReports` today, it drops empty lines and the writer's MDTK0D00000B long-meta warning, since the writer is not part of a load. The test then requires a row for every file, asserts that the table and the manifest have the same size, and compares loaded and reports exactly. With that, `CheckLimits` and the `size` and `probe` fields of `Outcome` can go. The size check can read `fs::file_size` directly, and the format check can move into `LoadAndCheck` as a parameter. The format-1 master-volume rule then keys off the manifest's format rather than the probe, which this test already asserts are equal.

For splitting, I'll write one `Split` helper for both tab-separated rows and " | "-joined reports, and stop using `stringstream`. A detail matters here. `getline` on '\t' drops a trailing empty cell, while `Split` keeps it. An empty last column, such as an empty reports field, then still yields a cell that lines up with its name. I should check how `ReadTsv` pairs names with cells before relying on this. `Split` of an empty string gives one empty piece, which the report filter discards.

`BundledFilesLoadSoundly` checks the bundled files' load reports against their own EXPECTED.tsv. Dropping it means those reports are no longer compared here. The notes test still requires all 11 bundled files to load. Whether their reports stay covered, probably by the differential test, still needs a look before I remove it.

In `CheckNotes`, the Horizontal Reverse block computes T from single-track keys and expects every such note at T − t, and it is tallied into `mirroredNotes`. Where each note lands is what the differential test pins down by comparing written bytes with independently computed ones, so I'll drop that block, `NoteFigures` and the 10000-note floor, and keep a plain song count. The capacity-cut detection now uses substring `Mentions`. I'll replace it with exact counts of the full report lines "MDTK0D000006 Large data" and "MDTK0D00001A Can not add data!". That assumes the recorder yields exactly those strings, which I should confirm. I'll also fold the strike count into the read loop and trace each setting by its flags instead of a name.

After the change, the test should fail when a manifest file lacks a "none" row or the two tables differ in size. It should fail when a file loads that the oracle did not write, or the reverse, and on any difference in report lines. The per-load soundness checks stay: paired state, division, one final End of Track, no stray or broken events.